Correcting a sentence costs more than it should. As the corrector extends a candidate key one character at a time, every table lookup counts the key's characters again from the start, so the work grows with the square of the match length. I want correction to avoid that repeated counting while producing exactly the same corrections, and existing range-lookup callers should keep working unchanged.

FindRange currently calls CountChars(strKey) on every call. It needs that count to compare the key against each record's pattern cut to the key's length, through CompareWithRecord. In Correct, the inner loop appends one character slice (from starts[j + k - 2] to starts[j + k - 1]) to candidate on each step and then calls FindRange. Each lookup therefore rescans a string whose length the loop already knows. I plan to move the body into a new method that takes the character count as a parameter, FindRangeOfChars. FindRange stays as a thin wrapper that counts and forwards, so its signature and behaviour stay the same for every other caller. Correct will then pass k directly. I prefer this to caching counts inside the object or changing FindRange's signature, because it keeps the lookup free of state and leaves the other call sites untouched.

The risk lies in the assumption that k equals CountChars(candidate) at each step. Given how candidate is built, that is probably true, but I still need to check where candidate starts and what value k has on the first pass. If it is off by one, prefix comparisons would quietly truncate patterns at the wrong length. A test should run Correct on sentences with multibyte characters and matches of several lengths and compare the results against the old behaviour. It should also assert that FindRange and FindRangeOfChars, given the same key and its true count, return identical first, lastExact and lastPrefix values.